The dive planner page and its printout reach into the whole utilities object for everything: texts, dialogs and the print grid all come in through one wide dependency, so the page and the plan printer are hard to test apart and quietly depend on far more than they use. The stop and plan-settings dialogs also work through shared state, so a caller cannot tell from the call what the user confirmed. The planner should take only the pieces it needs. Plan printing should need only the print grid. The dialogs should hand back what OK confirmed, hand back nothing after Cancel, and leave the settings they were shown unchanged.

Today the plan printer's Printer struct holds a common::WUtils reference and calls PrintPageFooter, PrintText, PrintLine and PrintWordWrap on it. Those are all grid operations; the printer never needs texts from utils, because it gets them through the PlanTexts callable. So printPlan can take the print grid directly, and its header no longer needs wutils.h. The deco page printer has the same problem, only worse. It already reaches into utils.printGrid() for the canvas but goes through utils for everything else. It also takes a text lambda that callers build from utils.GetLangText. I want printDecoPage to take the grid plus a texts interface and build the lookup itself, so the tests there stop writing that lambda over and over.

The planner page, TabForm7, is built today from state and utils and pulls whatever it likes from both. I want its constructor to name its collaborators: utils for texts and dialogs, the state object under the narrower roles it plays (probably language entries and plan or settings storage, which I still need to confirm against the real interfaces), and the print grid for printing. Passing state twice looks odd, but it means each parameter is typed as the interface the page uses. The day those roles split, the page's constructor won't need to change. TabForm3 gets the same treatment, with state passed three times. The test fixtures have to follow: they become make_unique<TabForm7>(utils, state, state, utils.printGrid()), and every printPlan call in the tests passes utils.printGrid() in place of utils. The font, the canvas and the footer texts stay set through utils.SetPrintCanvas and SetFooterTexts, which presumably forward to that same grid, so the recorded output should not move.

The dialogs are the other half. wiDivePlanStop and wiPlanSettings should get a Create that returns an optional result. The stop dialog returns the depth and length the user confirmed. The settings dialog takes a PlanSettings by const reference and returns an edited copy. Using an optional return rather than a bool plus out-parameters makes "cancelled" and "confirmed" impossible to confuse at the call site. Taking the settings by value or const reference also guarantees the caller's copy survives a cancel untouched. I considered keeping the mutate-in-place style and only adding a return flag, but the page then has to snapshot and restore on cancel, which is exactly the kind of bug I want ruled out by the types.

There are edge cases to watch. The stop dialog's length field is in minutes while the stop length is in seconds, so entering 3 must come back as 180. The depth text "7.5" must parse to 7.5 exactly. Fields the user leaves alone in the settings dialog, such as startGroup 'B', must come back as given rather than reset to a default. Cancel after editing a field must still yield nothing, even though the widget now holds the edited text.

The test should drive both dialogs through the modal script helper and click cb_cancel and cb_ok by object name. For the stop dialog, I'll set the depth to 7.5 and cancel, and check that the result is empty. Then I'll set 7.5 and 3, press OK, and check for 7.5 and 180. For the settings dialog, I'll start from a tank volume of 12 and start group 'B', set the tank size to 18 and cancel, and check for empty. I'll repeat with OK and check for a tank volume of 18 and an unchanged start group. After both calls, the original settings must still compare equal to a saved copy.

Callers elsewhere in the page code, and anything else that calls printPlan or printDecoPage or these dialogs, still need a look so that they compile against the new signatures.